When the import refuses a choice, the window is supposed to put the cursor on the field at fault, but today this only works reliably for the set-up start year and month. A refusal about which data kinds are ticked, or about a blank individual-fetch date, depends on the driver and the window happening to agree on control names, and a mismatch fails silently. I want every refusal to land focus on the right control, and the tests to cover each kind of refusal. Also, windows should always go through the shared job runner rather than sometimes running imports or rebuilds directly.

Right now the driver remembers a refused choice as a control name string (focus_) and TfrmImport::FocusControl looks that name up with findChild. The driver names the set-up fields edtSetupYear and edtSetupMonth, while the window calls them edtStartYear and edtStartMonth, so FocusControl keeps a small rename table for those two. Every other name just has to match by luck, and if it doesn't, findChild returns null and nothing gets focused, with no error. The only window test for this, ARefusedSetUpYearOrMonthFocusesItsField, covers the year and month cases, which are exactly the ones the rename table handles.

The underlying problem is that the driver uses one window's naming as its interface. I'd rather the driver say what it refused than where that thing sits on screen: a field kind (kobetsu kinds, kobetsu date, start year, start month, set-up kinds) plus a box index. The window then maps that to its own widget members through a switch. If I only extended the rename table, the coupling would stay and the failure would stay silent. With the switch, the compiler points out any field the window forgets to handle. I'll clamp the box to the window's range. The set-up row probably has only four boxes, so that lookup also caps at index 3. kNone returns early so that a clean run doesn't move focus.

While I'm changing the import window's call into the driver, I'll also fix its jobs handling. ImportWindowServices and TfrmIndexRemake currently take the job runner as a nullable pointer, and the null branch runs the import inline on the window thread. That is the reason ProcessMessages has a window-thread shortcut at all. I'll make the runner a required reference, so there is only one execution path and the "one job at a time" rule can't be skipped. TfrmMain already owns jobs_, so it passes *jobs_. In this test file, every TfrmIndexRemake construction has to pass window->jobs() directly and not its address. RebuildWindow currently omits the argument and needs it added.

The window test becomes ARefusedChoiceFocusesItsField. It is table-driven, and each case names itself for SCOPED_TRACE, picks a processing kind to click, runs a setup lambda, and gives the expected warning text and focused object name. Storing the lambdas needs std::function, so I'll include <functional>. Besides year and month, I'll add set-up kinds all unticked (expect chkSetupRACE), individual kinds all unticked (expect chkKobetsuRACE), and a blank RACE date with kinds ticked (expect edtKobetsuDateRACE). Two small helpers set line-edit text by name and tick or untick a prefix's boxes. The tick helper skips any RACE/DIFF/BLOD/SLOP/RCOV box a row doesn't have.

The cases share one import window and run in order, so state carries over from one case to the next. The set-up-kinds case has to put the month back to "1" after the month case left "x". The year is still "2020" from that same case. The start-date case has to tick the individual boxes again, because the case before it cleared them. Otherwise each case would trip the earlier refusal and not the one it is testing. Before each run, focus moves to btnExecDownload, so a passing focus check really comes from the refusal.

The driver's own parameter test should compare the structured refusal directly, covering the box for RCOV, start-year refusals for both bad text and 1985, and set-up none giving kSetupKinds with kBoxRACE. The driver entry points are being renamed to RunImport and RequestCancel at the same time, so callers in the window and the driver tests need updating.